The tests grab the library's error messages through googletest's internal stderr-capture calls. That interface is not public and can change under us. It is also not scoped: if a fatal assertion or an early return happens between starting and reading the capture, stderr can stay redirected for later tests. We want one shared, scoped way to capture these messages that every test uses.

Every test that checks a diagnostic follows the same pattern. It calls testing::internal::CaptureStderr, runs a call such as shp_open, shp_read_next, shp_record_seek, dbf_open or _sh_header_write, then calls GetCapturedStderr to get the text. This pattern repeats in the shp, shx, dbf, header and geometry-dump tests. The start and the stop are separate statements. Anything that leaves the scope between them skips the stop. Because the API sits in an internal namespace, I also don't want it spread over this many files.

I'll add a small fixture type, message_capture, beside fixture_builder. Capture starts when it is constructed, text() returns what was written, and it probably restores the stream on destruction. Each call site declares a const instance and reads messages.text() where GetCapturedStderr was used. In the DbfReadNext loop, the object sits inside the loop body, so each iteration gets a fresh capture. Helpers like open_shp must read text() before returning, while the object is still alive. read_next in this file also captures stdout; I'll leave that on the gtest call for now. The existing expected strings, such as "DBF: No field named `colour' to query\n", should pass unchanged, and that confirms the helper captures exactly what the old calls did.